Several C++ test sources have drifted from the layout the project's formatter produces. Some lines run past the column limit, some constructor and initializer lists are packed onto single lines, and some brace spacing is inconsistent. A formatting check or a plain format run therefore rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that the affected tests look exactly as the formatter would leave them, with no change to what any test builds, calls or asserts. This includes the run-state tests and the service and repository tests touched alongside them.

In the run-state test file, a few spots are laid out by hand rather than by the formatter. The `Unreachable` helper builds its `ComponentPackage` from six braced values split evenly over two lines. In `NamesThatAreNotOnePathSegmentOrBreakDepsLinesAreRefused`, the `bad` array holds nine `Unreachable(...)` calls squeezed several to a line, and one of those lines runs long. In `CompletionWritesEachGroupsDepsFileOnce`, the `RunDownloader` call wraps its package list in a way the formatter would not choose. In `DownloadPercentTest`, the column padding between the `Case` entries does not match how the formatter aligns braced rows. There is also `struct stat first{};`, which the formatter writes with a space before the braces.

The cause is simply that these edits were made without running the formatter afterwards, so its output and the checked-in text differ. Any later format pass would produce these same changes mixed in with whatever real work someone was doing.

I want to let the formatter decide every one of these layouts rather than pick my own. One option is to hand-tune each spot into something more readable, such as keeping a few `Unreachable` calls per line in `bad`. That would just drift again the next time the formatter runs. Another option is to wrap the packed regions in format-off guards. That would keep the dense layout, but it would leave pockets that never get checked. Since the formatter puts one element per line once a braced list no longer fits, I accept the longer vertical `bad` array and the six-line `ComponentPackage` return. The `struct stat first {}` spacing looks a little odd, but it is what the tool emits for an elaborated type with a brace initializer, so I leave it alone rather than fight it.

The main thing to watch is that nothing changes besides whitespace and line breaks. The nine entries in `bad` must stay in the same order with the same arguments, including the tricky version strings `"1.0}, {name: x"` and `"1.0 # c"`. The seven `Case` rows in `DownloadPercentTest` must keep their values. The `RunDownloader` call still takes `{}`, `Static()`, the three packages a/mygroup/1.0.0, b/mygroup/2.1.0 and c/other/3.0.0, and a final `1`. The expected deps.yaml strings must not be rewrapped in a way that alters their contents.

The same pass also belongs on the other test files, so the tree comes out clean in one go. In the service-parts fixture, the `storage_` initializer gets rewrapped. In the repository service tests, the `for` over the cluster yaml files, the long `ReadFile(...).value_or("").find(...)` chain, the `found ||` expression and the `AddFault` JSON initializer all get rewrapped. In `OperationsThatNameARunCheckItFirst`, the one-line lambdas get expanded to one statement per line. None of those need thought beyond confirming that their tokens are unchanged.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, and a fresh format run over these files should leave them untouched. If the project has a format-check step in its build, that step should now report these files as clean.